Two things in the main window behave wrongly. First, when a run stops on an error and the interaction diagram window is still open, that window keeps showing the diagram of an earlier run. The user can take it for the result of the run that just failed. It should show the same "nothing to draw yet" notice that Run > Interaction diagram gives.

Second, Save as PDF in the print preview has two faults. It starts in the working folder, not the folder File > Print offers. It can also write a file without a ".pdf" suffix, for example when the name typed is "pile 1.5m" or "pile P1". The report should always be saved as a PDF file named that way.

Today `run()` resets `lastRun_` when a run does not complete, and it does not touch the diagram. `diagram_` is left alone, so an open `DiagramDialog` keeps the picture of the previous completed run. I want the open window to drop that picture and say what `completedRun("to draw")` would say. So I'll call `diagram_->clearDiagram(...)` right after the reset, guarded by `if (diagram_)` because the window may never have been opened. The message text is built inline in `completedRun` from `kNoResultsText` with `%1` filled in. I'll lift that into a small `NoResultsText(what)` helper so both places produce the same sentence. `clearDiagram` on the dialog probably needs adding, or at least checking, on the dialog's side.

For the PDF, the handler uses the static `QFileDialog::getSaveFileName` with `QDir::current()` and whatever path comes back. The static call gives me no hold on a default suffix, and the start folder disagrees with Qt's print dialog. That dialog offers the working folder only when it lies inside the home folder, and the home folder otherwise. I'll use a `ReportFolder()` helper, probably in the report-print code, that reproduces that rule. I'll build the `QFileDialog` myself: `AcceptSave`, `AnyFile`, `setDefaultSuffix("pdf")`, with "korven-report.pdf" preselected. Building it myself also lets me give it an object name so tests can find it. `setDefaultSuffix` only applies when the name has no suffix at all. It also means a bare name gets ".pdf" before the overwrite question, so the user is asked about the right file.

The default suffix isn't enough. "pile 1.5m" counts as having the suffix "5m", and a native desktop dialog may add nothing. So I'll pass the chosen name through `PdfFileName`, which appends ".pdf" unless the name already ends in it. "P1.PDF" must stay as is, so the check ignores case. I also reject an empty `selectedFiles()` as well as a cancelled dialog.

The tests need to pin down three things. A stopped run clears the open diagram. The file dialog starts in the home folder when the working folder lies outside it. The three typed names are written as "pile P1.pdf", "pile 1.5m.pdf" and "P1.PDF", each a real PDF starting with "%PDF-", with no message shown. The `ReportFolder` rule should be compared against what `QPrintDialog` itself offers, both with the working folder inside the home folder and outside it.